Exporting the order book to CSV is slow on large books. Every export works out and formats every order again, even orders that have not changed and even when nothing in the book has changed. Each order's own fields are also rebuilt for every one of its lines. Unchanged orders should be written without redoing that work, so large exports stay quick.

Today the CSV writer can only build a row field by field through text() and its siblings, then endRow(). The export caches, per block digest, the rows last written for each order. To use that cache, the writer has to take whole, already formatted rows as they are. It also has to repeat the span of an order's shared fields (number, date, supplier, address, terms) on each of its lines, instead of quoting and escaping them again. So I'm adding three things. again(from, to) copies bytes from earlier in m_bytes after calling separate(). appendRows() appends complete rows and clears m_rowStarted. truncate() rolls back to an earlier size.

The copy in again() is the subtle part. The source is the same buffer, so I resize first and then memcpy from constData(). After the resize the old pointer may be stale, but reading data() after resize is fine. The regions never overlap, because from and to lie before the old size. I need cstring for memcpy. Tests should check that a repeated span matches writing those fields by hand, including the separator. They should also check that appendRows rows followed by a new row start cleanly.